The Server side of a connection has no way to be given its own stretch salt or a login gate. Login exchanges therefore cannot be paced or counted across connections. The Client's login always offers "the newest version not refused yet", so its policy cannot pick which version to offer, and it cannot ask which version is the newest. Separately, when a request is refused while another request is being held, the held one is left pending. Whatever still arrives for it may really belong to the refused one. That held request should be refused and its leftovers dropped.

Today Protocol::SendLoginRequest takes no argument. Login walks down from its highest version by itself, and the old answers PlainOnly and OfferAgain reflect that. Login now takes the version per call, and the answers become OfferRefused and ConfirmationSent. So the policy that drives ClientLogin decides the order of offers, and Protocol has to pass the version through. That policy needs the ceiling too, so I expose HighestVersion, which forwards to Login. The Server-side setup is thin forwarding as well: a salt (kServerSaltBytes, made once with the pair) and a LoginGate pointer go straight to login_. No extra state is kept in Protocol.

Refuse currently sets the receiver to expect strays, sends a NAK and abandons the operation, and nothing more. If requests_ holds a request that came in meanwhile, it stays held. Its data may then be read as belonging to it even though the peer sent it for what was just refused. I prefer refusing it as well over letting it start late, because there is no telling its bytes apart. I add RefuseHeld, which:
- takes the held text and classifies it;
- begins an operation named from the ANSI text after the two-byte word, bounded by BoundedLength, so the report carries the right name;
- for a CopyTo, sets the receiver to expect strays in the To direction so its blocks are dropped;
- sends a NAK without notice and ends as Refused.

It calls End, not Refuse, so it cannot loop on itself. It only runs when HasHeld is true.

Tests should pin down these points:
- A refusal with a held request gives two NAKs and two Refused reports, the second carrying the held name.
- A held copy-to's following blocks are discarded.
- SendLoginRequest(version) sends exactly that version's offer.
- The gate is consulted before a peer's login is answered.